Clicking the address box should open a web address, but some ordinary ones are refused today. An address with a blank, a "|" (common in font links), braces, a caret, quotes or a lone "%" is rejected as invalid. Such http/https addresses should open, with the odd characters percent-encoded. Other schemes such as ftp or file must still be refused. A double click on the box should also open the address only once and ask for confirmation only once. The next single click must still count, so users do not get duplicate browser tabs or repeated prompts.

Right now `webAddress` builds its `QUrl` in strict mode. Any character that strict parsing dislikes makes the URL invalid, so the address falls into the refused path. That covers a space, "|", "{", "}", "^", a double quote and a "%" that starts no escape. Tolerant mode percent-encodes these characters instead. The check that follows still demands a valid URL, an http or https scheme and a non-empty host. That check is what keeps `ftp://example.com/a b` and `file:///my page` out, so loosening the parse does not widen which schemes open. I want the test table to show both sides.

In `AClickOnTheAddressOpensOnlyWebAddresses` I add accepted cases that give the exact encoded string handed to the opener. So "my page" must become "my%20page" and "Roboto|Open+Sans" must become "Roboto%7COpen+Sans", with the plus left alone. The scheme-less "www.example.com/{a}^\"b\"" must gain "http://" and be encoded as "%7Ba%7D%5E%22b%22". A trailing "%" must become "%25". The ftp and file addresses with blanks go in as refused cases, in the same form as the existing refusals.

The double click is the second issue. A real double click delivers press, release, press, a MouseButtonDblClick event, then release. Each left release in the box probably counts as a click today, so the second release opens the address again and shows the confirmation again. The fix is probably in `eventFilter`: it notes a left-button double click on `TxtURL` so that the release after it is not treated as a new click. The flag must then clear. `EveryClickIntoTheBoxCounts` already expects two separate clicks to open twice, and that has to keep holding.

`QTest` has no way to produce exactly this event order, so the new test builds the double-click `QMouseEvent` by hand and sends it between a press and a release. That needs `<QMouseEvent>` included. I queue two Yes answers in the message box, so a second prompt would really go through. The test then asserts one opened address and one prompt. A further single click at another point must bring the opened count to two, which shows the double-click state does not linger and swallow later clicks.